The picture viewer reaches straight into the main window: it drives the show's timer itself and calls the main window's stepping, fitting and background routines directly. The two windows cannot be built or tested apart, and the viewer has to know the main window's insides. The viewer should only ask, and the main window should decide and tell it whether the show is running. The Resume/Pause caption should be what the button itself reports. When the viewer closes, the keyboard should return to the main window, even where no window manager hands it back.

Today viewer() creates the frmPreview, loads it and connects only helpRequested. Everything else goes through the viewer's pointer to the main window: mnuPause_Click reads and sets Timer1 directly, and Previous, Next, Stretch and Retain Shape call DoPrevious, Timer1_Timer and DoLoadFullScreen themselves. The resume caption lives in a separate mResumeCaption string, and the button only gets a drawn face. fileList() exposes the internal list too, although tests can reach controls through their own helpers.

I will have the viewer emit requests and wire them in one place, connectViewer(). The requests are next, previous, fit changed, background chosen and a run or pause request, which goes to Timer1->setEnabled. The viewer still has to know whether the show runs, because Pause toggles on the real state and not on the menu mark. So I push the state to it with setShowRunning. There are two edge cases. The viewer may be created while the timer is already on, so I seed the state at connect time. The show may also stop or start elsewhere, so I follow the timer's enabledChanged; I need to check that IntervalTimer emits it on every change. When the viewer closes, I reactivate the main window, but only if it is visible. For the caption, I put the text on cmdResume itself and add a getter. The button draws no text, so the face still follows the caption.

Tests should check the following. Pause from the viewer stops and restarts Timer1, and the mark stays right after the show is stopped elsewhere. Next and Previous from the menu step the show. The caption reads back as set. The main window is active again after the viewer closes.